Transfers on a curl handle can only switch libcurl's progress calls back on through a one-way helper. The code that turns them off for a transfer that needs none still calls libcurl itself and keeps the cached flag in step by hand. Both directions should go through one place, and libcurl should be called only when the setting actually changes. That way the cached state and libcurl's real NOPROGRESS setting cannot drift apart.

Today CurlObject keeps `progress_calls_off` as a mirror of libcurl's NOPROGRESS, and `curl_progress_calls_on` only handles the restore direction. If the flag is set, it sets NOPROGRESS to 0 and clears the flag. Whatever turns the calls off, probably the event core, has to set NOPROGRESS to 1 and the flag itself. That splits the bookkeeping, and it is easy for a caller to forget the flag or make a needless setopt call per transfer. I'll replace the helper with `curl_set_progress_calls(self, on)`. It returns early when `progress_calls_off == !on`; otherwise it sets NOPROGRESS to `on ? 0 : 1` and stores `!on`. I'm keeping the cached bool rather than calling setopt every time, because the point is to skip the libcurl call when nothing changes. The claim rule stays: only the claim holder touches it. The struct comment needs updating to say starters declare which they need.

Every caller of the old name has to be converted, and the place that turns the calls off should go through the new helper too; those need a look across the project. A test should pin down two things. First, a transfer after an event-core transfer with progress off still gets signal checks and progress callbacks. Second, repeated transfers with the same setting leave the flag consistent.